Our crash tests only show what happens when the process dies. They cannot show what survives a power cut, where unflushed file contents and unflushed directory entries may be lost. We want tests that can record the file operations under a directory and build the on-disk states a power loss could leave behind. Then we can check that recovery code copes with every one of those states.

Today NamedTempFile::create opens the file with O_CREAT | O_EXCL and adopts the fd, and nothing else hears about it. discard() closes the file and does a best-effort unlink, ignoring the result. A model of what could survive a power cut needs to know every name that appears or disappears. If this file's creations and unlinks go unrecorded, the model will wrongly keep or drop temp files. So when recording is on, a successful open should report the new fd and path as created, and a successful unlink should report the path as removed.

I hook in right after the raw syscalls instead of routing through the platform helpers such as remove_file. That keeps the existing error handling and the best-effort meaning intact. Reporting only when unlink returns 0 matters: if the unlink fails, the name is still there. The same pattern goes into copy_file's and write_file_atomically_via's cleanup paths and into the directory, rename and flush helpers. Tests should check that a created-then-discarded temp file appears in no materialized variant.